Handing in an assignment goes ahead even when the server refuses the last store of the current item. In the result-posting scenario, item 1 is stored once more at hand-in, the server does not take it, and the hand-in is still sent, ending in review mode. The hand-in should stop there instead: the test stays open on item 1 and the panel reports the hand-in failure. The player also needs to keep the panel's first problem, with its results posted by the form, rather than dropping it when the panel is bound.

Today `BindPanel` calls `SetProblem(nullptr)`, so until content loads the panel has no problem at all. The control's members use `Problem()` or `ShownProblem()` being null to mean "nothing loaded". I want the panel to keep its first problem and give it an `OnResult` that goes to `PostAnswerResult`, so a result from it is posted and checked like any other. The control still has to treat that empty problem as no content. Rather than bring back the null problem, I route those members through helpers that return null when no content is open, and return the shown problem during a print.

The hand-in scenario is where this shows. Item 1's post fails, Try Later stores it, and at `SubmitTest(false)` it is stored once more and refused again. Today the test expects `LastHandInFailed` false, review mode, and a final "handin" post. With the store's failure now reported, I expect the hand-in to stop. `ReviewMode` stays false, `CurrentIndex` stays 0, `HandInFailure` is non-empty, and the recorded posts are just the four tries of "1". I still need to confirm in the panel code that a failed store really blocks the hand-in on this path, rather than the test passing for some other reason.

The Socratic test relied on `f.panel().Problem()` being whatever the fixture left there. Since `BindPanel` wires `OnResult` only on the problem present when it binds, a problem set later needs the same wiring. So the test gives the panel its own problem with `SetProblem(CreateProblem())` and attaches `OnResult` itself, then checks the posted body as before.